The audio path hard-codes the longest room decay as 20 seconds, with a comment claiming the engine cuts responses there. If the engine's own cut changes, the delay lines and the tail reported to hosts silently go wrong. They should follow the engine's actual limit.

Today `ReverbAudioPath::kMaxRoomSeconds` is a literal 20.0, and its comment says the engine cuts responses at 20 s. `kMaxResponseSeconds` is built from it plus the longest pre-delay. That sum sizes the delay lines and is the tail reported to hosts. So this number is a copy of a fact that lives in `brevalo::Engine`. The two can drift apart, and nothing would catch it: responses would be truncated early, or the tail would be under-reported.

I'll include the engine header and define the constant as `brevalo::Engine::kMaxLengthSeconds`. This keeps the constant and its constexpr use intact, while a second literal kept in sync by hand could drift. I'll reword the comment so it doesn't restate the figure. The 20.25 s in the `kMaxResponseSeconds` comment stays right only while the engine limit is 20 s, so I need to check that. A static_assert or test should pin the engine limit plus the longest pre-delay to `kMaxResponseSeconds`.